When reading comics, the viewer forgets everything about a comic once another one is opened. Reopening it starts again without its page or its two-page reading choices. A manga whose ComicInfo.xml declares right-to-left reading still opens left to right. The viewer should remember, per comic, the page and the choices the reader made. It should open a declared manga right to left unless the reader has switched it.

Right now the document header's Candidato carries only the path, the read-as kind, the page source and its listing. Documento holds the open comic's name, extension, compression flag, pages and bookmarks, with nothing per comic beyond the bookmarks. The listing's Info already knows whether the archive is a manga (archivo::Manga::SiDerechaAIzquierda), but nothing keeps that. So I give Candidato a DerechaAIzquierda flag, set when listing, and copy it into a public MangaDerechaAIzquierda on Documento in Tomar. That way the command layer can choose the initial direction. It still lets a reader's explicit choice win, through a flag like bElegidaDireccion on the command side.

For the remembering itself I add a MemoriaComics store owned by Documento. Memoria() creates it lazily from MemoriaComics::RutaPorDefecto(), so it is read only on first use rather than at startup, and it is held in a unique_ptr. When bRecordarPagina is set, the commands record the comic being left before opening another one, and they save the store next to the bookmarks. After opening, they apply what was remembered, such as the page and the pairing, shift and direction choices. The remembered summary is shown as the opening message. A test should open a manga with a ComicInfo.xml saying YesAndRightToLeft and check it reads right to left with "Direction: right to left". It should then turn pages, switch away, reopen with RecordarPagina on, and expect the same page back.